An integer literal too large for a double, such as a 1 followed by 400 zeros, is rejected as out of range even where the value is kept as exact text (codec::ExactJson). It should be kept digit for digit. Numbers with a fraction or exponent that overflow a double must still be refused, and so must a parsed value, which holds numbers as doubles.

Today CheckJsonText runs every number literal through strtod and fails on any that is not finite. The reader's SkipValue also accepts a number only if simdjson reads it as a double. So a huge integer is refused before ExactJson ever sees it, although that type keeps numbers as text and has no need of a double. I plan to skip the range check for literals without '.', 'e' or 'E', and to let Skip and ReadRaw take an any_integer flag. Loosening the double check everywhere would be wrong, because ParseJson still stores doubles and must keep refusing such integers.

That leaves the decode paths in this harness disagreeing on purpose. I want a helper that recognises exactly this case: ParseJson fails with the "json: cannot unmarshal number " prefix, and the literal in the message has no '.', 'e' or 'E'. The harness can probably use it to excuse that one divergence and nothing else. Fractions and exponents like 1e400 should still fail on every path. Tests should pin the round trip of the long integer, negative as well, and the error for the same digits followed by ".5".